A scene subclass can override the pick-up event walk to see what it is told of, but it cannot override the arrival walk. The arrival walk should also be overridable. Then a scene or test harness can watch arrivals as they are reported, the same way it already watches pick-ups.

Today the header declares FireDestroyEvents, FireDisabledEvents and FireArrivedEvents as plain member functions. FirePickedUpEvents and ClearEvents are virtual. Each matching walk runs every matching record's callback in list order and keeps the records. Because the arrival walk is non-virtual, a derived scene has no hook into arrivals. It would have to register its own event records, which changes the list it is meant to observe. Making FireArrivedEvents virtual is the smallest fix, and it matches how the pick-up walk is already handled. I update the comment so it names both walks. Destroy and disabled stay non-virtual because nothing needs them yet.

Every caller and every existing override of FireArrivedEvents still needs a look. A derived class that has a same-signature method by accident would now override it without meaning to. Overrides will probably call the base walk so the callbacks still run. A test should pin down two things. An overriding scene sees each arrival it is told of. The base callbacks still fire in list order, and the records stay in place.